Models opened through the import library can make it read any file they refer to, wherever it lies. By default only referenced files inside the model's own folder tree should be read. `--allow-outside-references` should lift that limit, and any file left out should be reported as a warning. This setting must reach the viewer's normal load path.

Today LoadModel takes the model, texture, path, format, asset folder, message sink and progress. It hands ReadModel only the progress. ReadModel is gaining a ReadOptions argument that it forwards to ReadScene, the import-library path, where the new IO system decides which referenced files get opened. Since LoadModel never passes options, the viewer's loads would always run with the defaults, whatever the command line says. So LoadModel needs its own ReadOptions parameter, forwarded to ReadModel next to progress.

I add the parameter last, defaulted to {}, so existing callers keep compiling and get the default rule. The alternative is a global or static setting, which would hide the dependency and be awkward in tests, so I prefer an explicit parameter. The Viewer struct keeps a ReadOptions filled from the flag and passes it at its load call sites, which still need a look. Formats with their own read function, such as XML, ignore options. A test should load a model that refers to a file outside its folder and check two things: by default that file is skipped and a warning names it, and with the option allowing outside references it is read.